After the program quits and is started again right away, it often cannot listen on its usual port for about a minute. The leftover connections of the previous run hold it. A restart should get its port back at once. If another program is really using that port, starting should still fail.

CServer::Bind creates the listening socket and sets TCP_NODELAY. For IPv6 it also sets IPV6_V6ONLY. Then it calls bind and listen with a backlog of INT_MAX. It never sets SO_REUSEADDR. So when a previous run's accepted connections are still in TIME_WAIT, the operating system refuses bind on that address, and Bind returns false until those connections expire. I set SO_REUSEADDR to 1 on the socket before bind, using the same SetSocketOption helper. That lets the new listener take the address while only TIME_WAIT leftovers remain. Another program's live listener still makes bind fail, and Bind still returns false.

I could retry bind in a loop, but that only delays the start. SO_REUSEADDR fixes the cause, so I don't use a retry loop. One edge to note: on Windows, SO_REUSEADDR has looser semantics than on POSIX. If this builds there, that platform probably needs SO_EXCLUSIVEADDRUSE instead, and I should check which platforms the build targets.

A test should serve and close a connection, stop the server, and rebind the same port immediately; that bind should succeed. A second test should hold a live listener on a port and check that Bind still returns false.